Strike-out in text watermarks goes wrong in two cases. If the font reports a negative strike-out thickness, the line is placed too high, because the thickness is counted as if it were positive. If the watermark text is empty, no strike-out segment is drawn at all. In both cases the strike-out should follow the font's metrics as given, and empty text should still get one empty strike-out line.

In BuildContent, the strike-out lift is the absolute value of StrikeoutPosition plus the absolute value of StrikeoutSize, both converted with PixelsToPoints. Taking the absolute value of the position makes sense because it is a distance above the baseline. Taking it of the thickness does not. When a damaged font reports a negative size, the fabs moves the line upward when it should come down. I keep fabs on the position only and add the thickness with its sign. The test I'll pin: at 36 pt with position 11 px and thickness -3 px, the line sits 8 px, 6 points, above the baseline at 756, so at 762.

The segment loop runs over Lines, so when Lines is empty nothing is drawn after LinePrefix. The surrounding test comment says empty text has no line, yet one empty strike-out segment is drawn, so in that case I emit a single Segment at Lift with width 0. That is where the first line's strike would go, since K is 0 there. The underline loop is left alone, so it still draws nothing for empty text. A test should expect two prefixes, one for the underline and one for the strike-out, followed by exactly one zero-width strike segment.